The only way to register the application class today is through MakeDefaultBrowser, which also takes over the "http" and other associations. Other installer flows need to register the application so files and links can be opened with it, without claiming any association, and without that path being limited to non-single-profile installs.

Right now, MakeDefaultBrowser returns false early for a single-profile installation. For every other installation it runs ApplyRows over kApplicationClassTemplates, using all_users and an empty string. If that succeeds, it goes on to RegisterAssociation for "http" and, on systems older than Windows 8, for the legacy associations. If it fails, it logs that the application class could not be registered. Either way it then returns IsDefaultBrowser(). Nothing can reach the class registration on its own, so any other caller would have to copy the ApplyRows call and its templates.

I'll move that call into a public RegisterApplicationClass(bool all_users) and have MakeDefaultBrowser call it. The default-browser behaviour, including its single-profile early return and its logging, stays exactly as it is. The new method takes no association over and does not apply that guard. A test should pin down two things: RegisterApplicationClass writes the class rows and no association keys, and MakeDefaultBrowser still registers both the class and the associations.